Some function bodies in the MFC-style sources are packed onto a single line, and some conditions run past the line-length limit. This breaks the project's formatting convention and makes the code harder to read and review. Reformat these sources to the house style without changing any behavior.

Right now CCmdTarget::GetMessageMap is a one-line definition with its body on the signature line. The condition in FindMessageEntry also runs long: it compares nMessage, nCode and the nID range against nLastID all on one line. The menu wrapper has the same pattern in CMenu's destructor, FromHandle, CreateMenu, CreatePopupMenu and the small getters. These one-liners probably got through because the formatter setting that allows short functions on a single line does not match how the rest of the code is laid out. I will put each body on its own lines inside braces, and wrap the long condition at a logical && boundary.

This is whitespace-only work. The logic, the operators and the order of evaluation all stay exactly as they are, and nothing new gets added. I still need to check the other sources for the same pattern, so the style ends up consistent everywhere. There is no behavior to test. A clean build, plus a formatter check that reports nothing left to change, is enough.